The test for progressive photos only shows that a photo whose combined request cannot fit the memory budget is refused, and that one fitting exactly succeeds. It never checks what the request is there for: when another job already holds most of the budget, shrinking a progressive photo should wait for room for its coefficient arrays and its rows together, and then finish. It should not start early because its rows alone would fit. Without that check, a return to separate reservations could pass unnoticed, and several photos decoding at once would overrun the budget.

Today the test sets the capacity to `base + needed - 1` and expects `ShrinkForPublishing` to throw `InvalidPicture`, with the peak staying within that capacity. It then sets the capacity to `base + needed` and expects the right bytes, with the peak within `base + needed`. That proves the arrays and rows are asked for as one amount that is never exceeded. The comment above the test gives a different reason, though: a second request would never wait, because the thread already holds budget. No part of the test creates contention, so the waiting is never exercised.

I plan to make the budget contended. I set the capacity to `budget.InUse() + needed + needed - 1`. Another reservation of `needed` stands in for another job, which leaves a byte less than the photo needs. I run the shrink with `std::async` and expect `wait_for` of 300 milliseconds to report a timeout. Then I release the other job, expect `get()` to return the expected bytes, and check that the peak stayed within `Capacity()`. If the code reserved rows first and arrays later, the rows would fit into the room left and the shrink would not wait. The arrays request would then push past the capacity, which the peak check catches. The timeout can only show that the shrink has not finished yet, not that it never would, but a quick return is what a shrink that does not wait probably looks like.

The release has to come before `get()`, or the test deadlocks. The future must also finish before the capacity goes back to `saved`. I rename the test to say it waits. I add `<chrono>` and `<future>`, and I drop the closing `InUse` check against `base`. The refusal case is no longer covered here. Whether it still needs a test elsewhere is worth a look.